The reset confirmation and the question dialog both show a long Chinese message in a narrow QMessageBox. The text wraps wherever the line runs out, so a word like "配置" can end up split across two lines. The title line carries no more weight than the body, and the box ends up only as wide as the style happens to make it. I want both dialogs to have a clear bold title and a message column that makes the whole box about 400 pixels wide. Lines should break only after Chinese punctuation or at spaces, so the dialogs read cleanly in any style.

Right now makeResetConfirmation and makeQuestionBox call setText and setInformativeText on the QMessageBox directly. The title goes into the main label, and the explanation, such as "将移除本工具写入的配置，并恢复此前的默认设置。重启前请保存该应用中的工作。", goes into the informative label. QLabel word wrap treats every CJK character as a break opportunity, so the sentence breaks mid-word. The box has no minimum width of its own, which probably makes the informative text wrap early and several times. Both titles render in the ordinary font.

To fix the breaking, I'll insert U+2060 WORD JOINER between adjacent characters that belong to the same clause. The line breaker then only breaks where I allow it: after a space or after one of the CJK punctuation marks "，。；：？！、". I'll only glue a pair when one side is at or above U+2E80. That keeps ASCII runs like the client name in "恢复 Hermes 的配置？" untouched, and Latin words still break at their spaces. I won't glue before a space either, because that would join a space to the next clause. Another route would be zero-width spaces at chosen points, but that requires knowing the segmentation of every message. Gluing everything and leaving breaks at punctuation is general and needs no per-message data. The cost is that a single clause longer than the line can't wrap and will widen the dialog. The current messages look short enough per clause, but future question texts need to keep this in mind.

For the width, setting a fixed width on the QMessageBox itself doesn't stick well, because QMessageBox computes its own size. I'll put a minimum width on the informative label instead. To find that width, I look up the private child labels by object name: "qt_msgbox_label", "qt_msgbox_informativelabel" and "qt_msgboxex_icon_label". Then I subtract the grid layout's left and right margins, its horizontal spacing, and the icon label's size hint from kDialogWidth. When horizontalSpacing() returns a negative value, the real spacing comes from the style, so in that case I'll ask PM_LayoutHorizontalSpacing. Those object names belong to Qt internals. If the two label names change, I just return early and the dialog falls back to its plain look, which is better than crashing. The icon must already be set before this runs, and both call sites already call setIcon before the text.

The bold title comes from copying the title label's font and setting bold on it. I'll use a font rather than rich text, so the title still goes through the same gluing and shows up as plain text.

The window titles stay unglued: setWindowTitle still gets the raw title, and only the in-box text is joined. For makeQuestionBox, the messageText and informativeText from Question go through the same helper, so every question benefits. The button setup after the text is unchanged.

For tests, I'd pin down that the label text contains U+2060 between two CJK characters but not after "，" or next to a space, and that an ASCII name stays intact. I'd check that the title label font is bold, and that the informative label's minimum width plus the computed surroundings equals 400. The screenshot tool that renders both dialogs is a good visual check in light and dark palettes, and at different scale factors.